When a host sizes the bass pedal's editor window to a shape other than the design's (Ardour's plug-in window dragged wide or tall, for example), the pedal is not fitted properly. It should appear whole and centred, with the margins continuing the themed backdrop and the resize corner still in reach. The saved UI scale should stay within its allowed range. Sizes that only differ from the design's proportions by pixel rounding should still fill the editor exactly.

There is a second problem. When the same host has both the LV2 and VST3 pedals open, switching the theme in one leaves the other unchanged. Open pedals should follow a theme written by any of them.

Today `pedalArea()` only fits the pedal inside the bounds when `fillingDisplay` is set. Otherwise it takes the scale from the width alone, `getWidth() / kDesignW`, and assumes the height follows. A host that calls `setBounds` past the constrainer can hand us 1300×500 or 483×900. In that case the pedal is scaled to the width and either overflows vertically or leaves an unpainted strip, because `paint` just fills `kBackground` in the non-display case. `resized()` also writes that unchecked scale into `bassProcessor.uiScale`. A very wide, short window could therefore store a scale outside the limits we otherwise enforce.

The code already has the right tool. The full-display path uses `gravelo::standalone::pedalWithin` to fit and centre the pedal, and `surround.paint` continues the backdrop into the margins. I'd rather reuse that path than add a second fitting scheme. So I'll add an `offShape` flag, set in `resized()` when the window isn't filling the display and its bounds don't have the design's shape. `pedalArea()`, `paint()` and `changeListenerCallback` then treat it like `fillingDisplay`, so the margins repaint on a theme change. Pushing the host back through the constrainer isn't an option, because the host owns its window.

Deciding what counts as "the design's shape" needs care. Legitimate sizes are rounded to whole pixels; 1.5× of 690×596 becomes 1035×894. A helper, `hasDesignShape`, will fit the pedal into the bounds and accept them if the fitted width and height are each within a pixel of the bounds. Those sizes keep the exact `scale(s)` transform with no translation. For `uiScale` I'll clamp with `jlimit(kMinScale, kMaxScale, s)` outside full display. The full-display case still keeps `settledScale`. Where the resizer lands in an off-shape window still needs a look, since it has to stay inside the local bounds and visible.

The theme issue has a different cause. The LV2 and VST3 load as two libraries, each with its own `gLightMode` and its own `ThemeNotifier`, so an in-process broadcast can't cross between them. The settings file on disk is the only thing they share. A small `ThemeFileFollower` timer, held through `SharedResourcePointer` so there is one per library, will check the file every `kLookIntervalMs` (500 ms) while a pedal is open. It re-reads the file only when the modification time or size changed, then applies the light mode and notifies. Probably the editor holds it. Filesystems with coarse timestamps can hide a quick rewrite, which is why the size is tracked too.

The editor tests should pin both behaviours down. For the window shape, I'll try several host shapes: wide (1300×500 and 1100×700) and tall (483×900). For each, mapping the design corners through `view.getTransform()` should give a rect of `min(w/690, h/596)` scale, centred to within 0.01. The resizer should be inside the bounds and visible. A snapshot pixel in the margin should be opaque and match the brightness of a pixel just inside the pedal to within 0.05. Then 1035×894 should yield exactly `scale(1.5f)` and a `uiScale` of 1.5.

For the theme, the test writes light mode to `uiSettingsFile()` with `writeLightMode`, pushes the modification time forward to beat a coarse clock, and pumps for three intervals. It should see `gLightMode` set and the editor's label colour switched to the light text colour. Writing dark mode back should flip the flag again.